A polygon or polyline with many vertices makes a record with more fields than one spreadsheet row has columns. When the destination is the spreadsheet, that record gets cut off at the sheet's last column and nobody is told. The user should be told up front, before anything is drawn or sent, and pointed to the clipboard or file instead. Clipboard and file output should keep accepting such records.

Today Destinations::refuses only vets records bound for the file destination, which it hands to the file's own check. For every other destination it returns nothing. A 折れ線 or 多角形 can now carry up to PathTool::kMostVertices vertices, and each vertex adds two converted coordinate fields. So a record can easily pass the column count of a sheet row, and the spreadsheet link would only truncate it. The limit belongs to the spreadsheet link, so refuses should compare record.fields().size() against SpreadsheetLink::kMostColumns, but only when the destination is kSpreadsheet. Putting the check in refuses means the existing refuse-before-draw path tells the user, and nothing is drawn or sent. Capping vertices at the column count would wrongly limit clipboard and file output, so I don't do that.

The boundary is exact: a record of exactly kMostColumns fields fits, and one more is refused. The message should name the count and the limit ("16384 列"), and suggest the clipboard, the file, or fewer vertices. The test in this file builds a 多角形 record up to the limit, checks it is accepted, adds one number, checks the refusal text, then switches to kClipboard and checks the record is accepted. That needs SpreadsheetLink.h included.